A one-word field, such as one for a BIC or an IBAN, does not move the focus on when it is filled to its length unless every character is a digit. An IBAN with letters stays put, and the user has to leave it by hand. Such identifiers have a fixed length, so a full one-word field should move on the way a full number field does.

Today, in keyPressEvent, willBeFull holds only when the key that fills the field leaves a number (digits alone) or when entryLineWay_ is set. For a one-word field, the text after the key is first stripped in the isOneWord branch, and curLen counts word length without blanks. Still, an IBAN like DE89… contains letters, so number is false and no fieldFull() is signalled. The old reasoning was that a text filling its field may go on and spill into the next one. A one-word identifier has no tail, though: it ends at its length. So I add isOneWord() as a third alternative next to number and entryLineWay_. The other guards stay as they are: maxLen, the modifier check, stayWhenFull_ and wordBlank. Because curLen ignores blanks, a grouped IBAN reports full at its last character, not at the 22nd key typed.

The comment above willBeFull and the setAutoNext comment in the header both need to say that words now count as well as numbers. The tests change to match. The LineEditOneWord test now expects one fieldFull. The FieldWhole case with a grouped word expects one, with the walk ending at the button. The typed-too-long-from-empty loop skips one-word fields, because their tail now moves on by design.